Several dialogs, the Prüfling dialog among them, each write their own try/catch that reports a std::exception from database work. This should be handled one uniform way, so that a refused open or reopen is always reported the same way and never escapes the handler.

FormShow opens Query1 and then either locates PrueflingNr or moves to the last row. Reopen closes, opens and moves to the last row. Both wrap that work in a try block whose catch takes only std::exception and passes it to platform::reportError. The same pattern appears in the navigator, the grid and the new-customer and new-device dialogs. platform::guarded already exists and is used for dropEdits, so I route these bodies through it instead of keeping hand-written copies. Neither function needs a result, so I ignore the bool that guarded returns and capture only this.

I still need to confirm that guarded catches at least what the old catch did and reports through reportError, so that behaviour stays the same. The short-circuit between PrueflingNr == 0 and Locate stays inside the guarded body. A test should make Query1->Open fail and check two things: the user sees the error once, and no exception reaches the application's notify. The escaped-exception count kept for tests should catch the second.